The daemon's state code and the mesh identity code each carry their own logic for reading owner-only files and for replacing files atomically. The two copies already differ: the identity writer uses a fixed ".tmp" name and ignores a failed directory flush, while the daemon uses a random pending name and full error checks. Tests can only inject a write fault through a process-wide hook. I want one shared private-file implementation that both places use, with the same guarantees everywhere and fault injection that a test supplies per call. Existing callers should not need to change.

Today the daemon state module implements everything itself. It has `mkdirAll`/`mkdirOne` for `private_`, `writeAll`, `randomDigits` for the ".pending-<digits>" temporary name, `joinPath`, `replace`, `syncDir` and `owned`. The header declares the `FileKind` enum and the `FileTest` alias. Fault injection is a mutex-guarded global `std::function` installed through `testing::setReplaceFault`, fired at `ReplaceStep::Written`, after the temporary file is written, chmodded, flushed and closed and before the rename. Separately, the mesh identity code has its own `ReadPrivate` and `ReplacePrivate`. That writer creates `path + ".tmp"` and opens the directory for fsync without checking whether the flush succeeded. So we have two implementations of the same seam, and they disagree on details that matter for crash safety.

I'm moving the primitives into lib/base/file and making the daemon functions thin inline wrappers. `joinPath` forwards to `JoinPath`, `replace` to `ReplaceFile`, `syncDir` to `SyncDir`, and `owned` to `Owned`. `FileKind` and the file-test type now come from that header instead of being declared here; the `readPrivate` declaration probably still depends on the test type, so I need to check that it resolves. I'm keeping the lowercase daemon names so the many call sites, including `State::writeJSON`, stay untouched. I considered moving the daemon's code wholesale and pointing identity at it, but a daemon-namespace API is the wrong home for something the mesh layer needs.

For fault injection I'm dropping the global hook and passing an `Env&` into `replace` and `syncDir`, defaulting to `Env::Default()`. A per-call environment avoids shared mutable state between tests and the locking it needed. The replace helper binary then builds a `vel::testing::FaultEnv` whose `before` callback raises SIGKILL on `kRename`. That is the same point as the old `Written` step, so the crash test keeps its meaning: the target must keep its old content. It also removes the `<atomic>`, `<mutex>` and `<sys/random.h>` dependencies from the state implementation.

The identity side takes the most care with error mapping. `ReadPrivate` now calls `ReadPrivateAt(AT_FDCWD, path, …)` with the effective uid as owner and a test that rejects any group or other bit. That matches the old `(st_mode & 077) != 0` check. Absence has to stay `nullopt`, so only a system error carrying ENOENT maps to it. Other system errors still report as "open" failures through `Unreadable`. A non-regular file still maps to "not a regular file". I also have to confirm that the ownership, size-limit and read failures map to messages callers expect. Identity writes should go through the shared replace, which changes the temporary name away from ".tmp".

Tests should cover several things. With an injected failure before the rename, the old content must survive and no ".pending-" file may be left behind. The SIGKILL variant must behave the same. The final mode must be exactly the one requested. On the identity side, a missing file must read as absent, and a file with group bits, a link, or an oversized file must each give a distinct error.